Opening a record file trusts its field descriptors too much. A damaged header can declare text fields of any width, and the declared fields need not cover the record length. The engine may then allocate large buffers or work from a layout the writer could never have produced. Files whose descriptors are inconsistent in this way should be rejected as not a database.

In `RecordFile::open`, each descriptor is decoded and checked for a non-negative offset and a type in 1..12. Text fields must have a positive width, and each field must lie inside `[kRecordIdSize, recordLength]`. Nothing caps a text field's declared width, though, beyond what the record length allows, and the record length comes from the same untrusted header. Nothing relates the sum of the fields to the record either. A header can list a few small fields inside a huge record, or a text field wide enough to drive a large allocation, and both pass. The writer never creates text wider than a fixed maximum, so I refuse any text descriptor whose width exceeds `kMaxTextWidth`. That is a cheap per-field check, and a plain record-length cap would not express it as directly.

I also add up `storedWidth` for every field, starting from `kRecordIdSize`, and require the total to equal `h.recordLength` exactly. I keep the sum in an int64 so it cannot overflow. The equality depends on the writer packing fields with no padding and laying them out exactly as the stored widths say. I still need to confirm that against the writer and `storedWidth`, or valid files will be rejected.

The overlap check probably still matters, since equal totals do not rule out overlapping offsets. Tests should cover these cases: a text width one above the maximum fails while the maximum itself opens; a record length larger than the field sum fails; and a freshly written file of every field type round-trips.